The test file for slot play has lines that don't match the project's formatter style. One helper body is too long for a single line, and one trailing comment has extra spaces before it. The game sources have similar drift. The code should be reformatted so the formatter check passes, with no change in behaviour.

In the play test fixture, paintHead is written as a one-line member function. Its body, a call to g.gra.arena.PutDisc with the slot's x, y, kHeadBase + s and light, runs past the column limit the formatter enforces. In the edge-reflection cases table, the head-on left-edge entry has a comment padded with more spaces than the formatter's usual two. The other file has the same kind of drift: the PutDisc call in MoveSlyders and the playSound call in CheckSlyder break their arguments in places the formatter wouldn't choose.

I'll apply the formatter's output rather than hand-tune the layout. That way a later formatter run won't undo the edit. I'll break paintHead's body onto its own line and cut the comment padding to two spaces. No logic, values or expectations change. I need no new test, only the existing suite still passing and a clean formatter check.